When the bad-data tests or the replay test fail because the runner exits with a nonzero code, the failure message gives only the code (and, for replays, the command). The runner's error output is lost. Failures should show the end of that output so the cause is visible without rerunning by hand.

Today BadData.PlaysAndEndsWithZero and BadDataWholeGame.PlaysLikeTheRecording check run.code against 0 with no message. The play helper probably already sends the runner's standard error to stderr.txt in the test root, but I still need to confirm that before relying on the path. The replay test sends stderr to /dev/null, so there is nothing to report there. I will first add a small helper next to readLines in the statelines header. It reads a file and returns its last lines, with a default of 40, so a failure message stays short but still shows the actual error.

I will stream that tail onto the EXPECT_EQ for run.code in both bad-data tests. In the replay test I will send stderr to out + ".err" instead of discarding it, and attach its tail to the exit-status assertion. If the file is missing or has fewer lines than the count, the loop starts at 0. Then the message is simply empty or short, and the test does not fail for that reason. This changes what failures report, not what the tests pass or fail on.